Several tests make an insert into CustProductInfo fail by writing raw SQLite trigger statements (CREATE TRIGGER with RAISE(ABORT), later DROP TRIGGER). This ties the tests to one database dialect and repeats boilerplate. Tests should be able to say "make this insert fail with this message" through the test database helper.

In the workbook import test, aRowWhoseSecondInsertFailsStoresNothing creates a trigger named refuse on CustProductInfo. The trigger aborts with "refused" when NEW.ProductName is '拒收', and the test drops it later so that a second run succeeds. Other tests write the same trigger text with a different message and a different condition or none. Other suites are also moving off SQLite-only expressions such as || concatenation toward TestDatabase helpers like row. So I express the refusal through TestDatabase instead. It takes failOn with the operation, the table, the message and an optional condition. failNoMore lifts the refusal.

This replaces the trigger SQL here and also in the other places that inject insert failures. failOn and failNoMore must keep the old meaning. A matching insert aborts the enclosing save with the given message. Once failNoMore is called, the next import adds the row whole. The test's existing assertions still cover this: form lines, stored CustIDs, priceLines.